Move ordering keeps one scorer and its per-node caches for the whole search, so a child node's scoring breaks into the parent's half-finished scoring. This forces an extra "score pending" state inside each move's capture field. Each ply should order its own moves independently. The random tie-break draws must still come from one sequence per search object, so results stay reproducible.

Today `MoveScorer` lives once in `Search`, with the `OrderingRandom` inside it. Because a child reuses it, `BeginNode` also restarts "the rest of a node's" moves after a child. To cope with that, a move's `capture` byte carries a `ScorePending` bit (value 2) while its exchange estimate is missing. That is why `ExchangeEstimate` tests `move.capture & 1` rather than plain truth, and why `AddExchangePart` has to clear the bit. Once each ply's move picker owns its own scorer, a child can no longer disturb the parent's drop estimates or attack map. The pending bit can then go: `AddExchangePart` stops masking it off, and `ExchangeEstimate` simply tests `move.capture`. I should still check that nothing else writes values above 1 into `capture`.

The random part cannot move into each ply's scorer, or every ply would draw its own sequence. Instead it stays a single `OrderingRandom` on `Search`, and `BaseScore` becomes static and takes it by reference. Tests should check that scores and ordering for captures and drops are unchanged. They should also check that the random draws happen only for moves that match no known move, in the same overall sequence as before.